When a save has to write over an existing font file in place (for example, because the file has a second hard link), and that write fails partway, the old font must come back byte for byte. Today there is no test of this recovery path under real I/O failures: failed writes, short writes, a write that takes nothing, or a failed flush or truncate. The report must also say "write:" with a meaningful reason. We want this covered for files that are larger than, equal to, and smaller than a page.

The in-place path reads the old content first. It then writes the new bytes through write_out, and on failure put_old_content_back rewrites the changed prefix, truncates to the old length, and fsyncs. None of this can be faulted from a test today, because the code calls write, pwrite, ftruncate, fsync and close directly. So I am routing those calls through thin wrappers (file_write, file_pwrite, file_ftruncate, file_fsync, file_close) that a test-side fake can intercept. The test then asks for "fail the Nth call of this kind with this errno, optionally after a short write".

One real bug shows up along the way. When a write returns 0 with no error, write_out breaks with whatever errno happened to be left over, so the message would be stale. I am setting errno to EIO in that case. The test expects "write: " plus the text for EIO when the fault gives error 0. put_old_content_back now takes only the count of changed bytes and truncates to old.size(). It writes back only what changed, so a size limit the new bytes hit does not block the restore.

The test links the file under a second name so the save must write over it. It runs every fault against old sizes of 9000, 4096 and 2000, so the new font is sometimes longer and sometimes shorter than the old one. For each case it checks three things: the result is -1, the error_text matches, and the file reads back identical to the old bytes. An empty fault removes the injection after each save. The emergency-copy test also gets a flush-failure case that should fall through to the next place.